Today the tray menu has no way to switch anonymous grading on or off, and whatever the store's anonymous setting is, it is not carried over from one launch to the next. A teacher who wants student names hidden while grading has to set it up again every time. The menu should gain an "Anonymous Grading" entry with a check mark showing its current state, placed right after "Corrections…". Clicking it should flip the setting, and the choice should be remembered in preferences so that names stay hidden after a restart until the teacher turns it off again.

The tray menu that this bus test reads starts at launch with eleven entries, from "Hide Panel" through "Check for Updates…". A disabled "Version …" line follows, then a separator, "Start at Login" and "Quit Kelvarn", fifteen entries in all. Only "Start at Login" carries a checked state. The store object already has an anonymous flag with a change signal, but the menu exposes no way to reach it. Application neither reads that flag at startup nor writes it back, so it resets on every launch.

The new entry needs a checked state, like "Start at Login". Its toggle action should flip `storeObject()->anonymous()`, and `menuState()` should report the current value. For persistence, I'll load the preference in the Application constructor and, from then on, write it back whenever `anonymousChanged` fires. Writing from the signal, not from the menu handler, means any other path that changes the flag is remembered too. That covers the panel and, probably, voice commands. I store the value as the string "true" or "false" because Preferences works in strings here. Any other or missing value counts as not anonymous, so a fresh install starts with names visible.

This change also lands alongside a new comments window. `Application::Parts` gains a `commentsWindow` member between corrections and help. The include moves from `views/CorrectionsWindow.h` to `views/ControllerWindow.h`, which probably declares both window types now. So every place that builds Parts must construct a CommentsWindow and pass it in that position. In this test, that means a new optional member, emplaced next to the corrections window with the same QML engine and controller, and an extended initializer in `launch()`. The panel end-to-end fixture needs the same wiring.

Because the new entry sits at index 9, every index after it in this test moves up by one. The first-twelve slice must include "Anonymous Grading" between "Corrections…" and "Show Data Folder". The total becomes 16, and the Version line moves to index 12. The tail from index 13 is still separator, "Start at Login", "Quit Kelvarn", and the login check now sits at index 14. The test where the icon appears after the panel starts counts entries too, so it must expect 16.

For behaviour, the test should check that the entry is unchecked at first. After clicking "Anonymous Grading", it waits until the store reports anonymous. It then reopens the menu to confirm the check mark now shows. Finally it confirms the "anonymousGrading" preference reads "true", since that is what carries the choice to the next launch. I'll put this after the start-at-login toggle and before stopping listening, reusing a menu the test has just reopened.

One edge case is that the constructor calls `setAnonymous` before the connection exists. Loading the saved value therefore does not write it straight back, which is harmless either way. The unit tests for the pure menu model also need the extra field in the menu state and the new title in the ordered list. The rule that only some entries have a checked value must now allow both toggles.